Each Qt test program copies the same block that turns gtest's saved argv into a lasting argc/argv for QApplication. It exists so the "-platform offscreen" arguments reach Qt under Wine. That duplication should go away, so that every test's QApplication gets the program's own arguments from one shared place.

Today the QtEnvironment::SetUp in this file builds function-local statics. It copies ::testing::internal::GetArgvs() into a vector of strings, then builds a null-terminated vector of char pointers into those strings, then takes an int argc. It hands these to QApplication, which keeps references to argc and argv for its whole lifetime, so the storage must outlive the app. The other Qt test environment carries an identical copy, comment and all. I want one definition in the platform test support header: TestProgramArgc() returning int& and TestProgramArgv() returning char**. The header comment already explains the Wine reason and the lifetime, so the comment moves out of each SetUp.

The reference return matters, because QApplication takes int& and may rewrite argc after stripping Qt options. The argv array must stay null-terminated and live as long as the program. After the switch, this file no longer needs <string> or <vector>. It probably still needs <cstring> for other code, which I should check. Both environments then include the support header. The test programs must link whatever library defines these two functions. A test should pin down that, when "-platform offscreen" is passed, QApplication starts under Wine and the fonts load as before.